Contiguous runs of 16-bit integer variables (NC_SHORT, and NC_USHORT in CDF-5 files) always take the slow path today. The raw-run reader declines them because their file bytes are not their wire encoding, which widens them to four bytes. As a result, large short-typed fields are decoded and re-encoded one value at a time through the netCDF library. These runs should be served straight from the file bytes, like 32- and 64-bit runs, while still producing exactly the values the library would return.

Right now the reader's type check accepts only NC_INT, NC_UINT, NC_FLOAT and NC_DOUBLE. For those types, a contiguous run in a classic or CDF-5 file already is its XDR encoding and goes straight to put_encoded. Shorts are rejected outright, and the test pins that down with an "i16 … widened" row that expects no reader. The obstacle is the wire format, which carries each 16-bit value as four bytes. Passing the file bytes through unchanged is therefore impossible. However, the big-endian 16-bit values only need a byte swap to become native, and the marshaller's put_values can widen native Int16/UInt16 with its vectorised path.

My plan is to admit NC_SHORT and NC_USHORT in the type check. In read_box, when the element width is 2, I swap the buffer into native order in place with be16toh and hand it to put_values as Int16 or UInt16; every other width keeps put_encoded. The first/last-value sanity check in library_bits also needs a branch for the 16-bit types, reading through nc_get_var1_short/ushort, so the file-versus-library comparison still works. I'm choosing this over widening to XDR myself because the marshaller already owns the widening. The EncodedReader doc comment and the header comment must now say that put_values is allowed too and that 16-bit integers qualify.

In the test I add a "u16" NC_USHORT variable and replace the declining i16 row with three rows. Two full-width boxes, i16 from row 0 and u16 from row 5, should be served. The third, a 50×1000 i16 box, makes 2000-byte runs and should be declined, just as the 80-byte i32 runs are. The u16 variable is written only where the mode allows unsigned types. NC_BYTE stays declined.